The simulated update session only treats a run as hung when the controller goes quiet for the give-up time. If the engine keeps answering acknowledgements past the end of the payload, reports keep flowing, nothing is ever silent, and the session loop never returns, so the whole test suite stalls instead of failing. An endless exchange should end as a hang with its own outcome text, and tests should be able to set a lower limit. The session must also follow the update request's new yes/no result instead of reading a raw per-platform status.

Today RunUntilTheEnd loops in a fixed order. It first resolves a pending confirmation, then breaks if m_updateComplete is set. Otherwise it delivers one report through DeliverOne and goes round again. Only when nothing is delivered does it compare clock.SilentFor() against options.giveUpMs, and after that it advances the clock. The only way out besides a finished run is silence. An engine that keeps sending a data command for every acknowledgement, even past the payload, keeps DeliverOne succeeding every time. The silence check is never reached and the loop spins forever. A defect that should turn into a Hung result freezes the suite instead.

A second time-based limit cannot see this case, because time only passes through the silence path. So I count reports instead. Each successful DeliverOne adds to a counter, and once the counter reaches a bound the run ends as endless. I check the bound after the m_updateComplete test, so a run that finishes exactly on its last permitted report still ends normally. I also check it after the confirmation handling, so answering a sheet never counts against the limit. The drain loop after a normal end stays as it is, limited by kDrainLimit.

The bound should come from the run itself, so a real update is never cut short. A healthy run has roughly one acknowledgement and one data command per chunk, so twice the chunk count of the payload is the natural figure. The chunk count is the payload size rounded up to whole kHidChunkSize units, read with InspectFirmwareFile. On top of that I add a fixed slack of 256 for the identity, the header, duplicates and stray reports. Without a firmware file there is no payload to count, so the slack alone is the bound. A new maxReports field in SessionOptions overrides all this when it is non-zero. That lets a test force the limit far below what a run needs. I document it next to giveUpMs, where it belongs.

The result has to say which kind of hang happened. So RunUntilTheEnd returns a three-way value instead of a bool: ended, silent or endless. Both failures still map to SessionEnd::Hung, and I widen that enum's comment to cover both. The outcome text stays "no answer for N s" for silence. For the endless case it becomes "more than <bound> reports exchanged".

Separately, RequestFirmwareUpdate now returns whether the request was written instead of a Status. The session currently decodes the status per platform, expecting zero on macOS and non-zero elsewhere. That decoding must go, and the session should just test the boolean, because the engine now makes that decision itself.

For the test, I build a firmware file with a 32 * 40 byte payload, set maxReports to 10 and run a Windows session. It should end as Hung, with "more than 10 reports" in the outcome. The controller should have received exactly nine data commands, one for the header acknowledgement and one for each chunk acknowledgement within the ten reports. The stuck-run expectations for a removed file also change alongside this. The engine now ends that run at the first acknowledgement, so that case is probably over in well under a second, not after the watchdog.